The game's drawing code still refers to the platform layer's types and helpers under the `tovi::dx` namespace. That layer now lives under `tovi::shell`: Matrix, Rect, Vec3, Colour, kWhite, SpriteBatch, the transform helpers, the recording test device and the key codes. Callers have to follow, or the game and its tests won't build. The sprite-drawing helpers, enemies, info panel, door task, text helper and drawing tests should all use the new namespace. Nothing else should change: every draw call, colour and transform must come out exactly as before.

This file's sprite helpers pull Matrix, Rect and Vec3 in through using-declarations from `tovi::dx`. They also name `tovi::dx::Colour`, `tovi::dx::kWhite`, `rotationZ`, `translation` and `scaling` in full. drawAt builds a Vec3 position and calls batch.draw. drawTransformed sets the batch transform and draws with kWhite. rotateThenTranslate composes a Z rotation with a translation. drawSpriteAlpha packs the alpha into the top byte as alpha times 0x1000000 plus 0xFFFFFF. Every one of these names now has to resolve in `tovi::shell`, so this is a straight rename.

I could have added a namespace alias, or kept `tovi::dx` as a forwarding namespace. Either would leave two names for the same thing and hide the move. Renaming each qualified use is mechanical and easy to review. The using-declarations at the top cut some of the noise, but eight fully qualified spots still need touching. I leave the alpha arithmetic, the multiplication order in the transforms, and the nullptr position in drawTransformed exactly as they are.

The same rename runs through the rest of the tree. That covers the draw overrides on BirdEnemy and NurseEnemy with their fade colours, InfoTask's argb, lifeColour, drawGauge and drawStock, and the DoorTask header's members and helpers. It also covers SmallTextStyle and drawSmallText, and the test fixtures that use RecordingDevice, Texture and `vk::Return`. I still need to check headers I haven't opened, such as the SpriteBatch forward declarations and the SpriteRecord header, for leftover `tovi::dx` references. A build with no stale names is the first check.

No behaviour should move, so the existing drawing tests are the guard. Under the new names they still expect the shot transform to equal scaling(0.85, 0.85, 1) times translation(202, 194, 0). They expect the walker's transform to be rotationZ(0.25) times its translation, and the mood marks to return to an identity transform. If those pass unchanged, the rename preserved matrix order and colours.